Saving a long report or grid as PDF currently blocks the window with no way to stop it. For summary reports there is not even page-by-page progress. The export should run away from the window, with progress that moves and a cancel button. If the user cancels, no file is written and any existing file is kept. The command should then report the save as cancelled, not as done.

Today SaveReportPdf calls host.pdfExporter().Export directly and throws through throwUnlessWritten on failure. SaveLaidOutReportPdf does the same through ExportLaidOut. Both run on the caller's thread and return nothing. The grid's laid-out save moves the progress itself with m_host.setProgress from inside its layout callback, and that call touches the window. Moving the work into IOutputHost::runInBackground therefore means the layout must stop calling the host. Instead it receives a step function, and I hand it a progress maximum so the background work can call start. That is why the layOut signature gains a step parameter and progressMaximum becomes an argument; the grid passes 2 * rows. Both functions return bool: false means cancelled, and callers map that to TOutputStatus::Cancelled.

Inside the background work I build my own TReportPdfExport. It gets the exporter's options and application title, but none of the window hooks like the cursor or dialogs, because those belong to the window. For the plain save, PageWritten drives one step per page. For the laid-out save, the layout drives the steps. A stop request ends the work through a step, and a result that was not written while a stop is pending becomes WorkCancelled, so no file appears. Real failures still throw with the exporter's reason. Tests should pin down a cancelled save producing no file, an existing file left intact, the Cancelled status reaching the caller, and progress moving per page.